A command that loads quotes from the web makes several fetches, and each one has only its own connect and total timeouts. A slow or stuck source can therefore keep one command waiting for many minutes. The whole command should have one time limit, set by commandSeconds in the [limits] section of the hosts file. When the limit runs out, the error should say so and point to that setting. Network error messages name only the host, so they should also give the port the request actually went to.

Right now FetchLimits holds only connectTimeout and totalTimeout, and both apply to a single transfer. A command that loads several pages has nothing that bounds all of them together. NetworkError messages name the host through HostOf, which drops the port. That makes an error for a non-default port or an https base ambiguous. I'll put a deadline into FetchLimits: an absolute steady_clock end that defaults to max(), plus the allowed seconds, kept only so the message can quote them. The callers, the web loader and WebLoadProgress, build one deadline when the command starts and pass the same limits to every fetch. A global timer elsewhere would not let the fetch explain why it stopped. Each fetch clips its own timeout to the time left on the deadline, rounded up, so a transfer that times out at that bound really has passed the deadline. It then reports the out-of-time message instead of a plain timeout.

ServerOf gives "host:port". If the base names a port, that port is used. Otherwise it is 80 for Port80 or a non-https base, and 443 for https. The scheme has to be compared without regard to case. IPv6 literals in brackets must keep their brackets. Existing messages change from host to host:port, so the tests need updating, and a table test should pin down ServerOf for each of these cases.

While I'm in this code, a header line too long for libcurl comes back as "Out of memory". I'll watch the header lines so I can tell when that happens before the header has ended, and report it as an overlong header. FetchSession also keeps the last HTTP status for callers that need it.